The test helpers are scattered across per-suite folders. The zip writer lives under the copy tests and the temporary-folder helper lives under the install tests, but suites that have nothing to do with copying or installing include them anyway: config, disk space, uninstall and the wizard robots. Any suite that wants a scratch folder or a test archive has to reach into another suite's directory. Shared helpers should sit in one common place under names that say what they are, so each suite depends only on common code.

This disk-space test file pulls the zip writer from the copy suite and the temp-folder helper from the install suite. It uses the folder type in three ways. INPACKAGE's constructor takes one and switches the working directory to its Text(). The archive test builds a package and a target. The volume test measures a folder that does not exist yet below one. The temp-folder include appears across the config, uninstall, install and wizard tests, which shows these are shared helpers rather than install-specific ones. So the helpers move to the common test directory next to wizard_helpers and small_drive, and the folder type becomes SCRATCHFOLDER. The old name reads like a Windows TEMP wrapper and collides in spirit with Temp(), which the uninstall tests use for the real TEMP directory.

For this file the change is mechanical. I switch both includes to the common paths and rename the type in INPACKAGE and the two tests. The calls to File, Text and copytest::WriteZip keep their names. Other suites need more care. The uninstall entry helper apparently now has its own common header, and the wizard fixture accesses Path as a call instead of a member, so those files change as well. Every suite has to be rebuilt, and no include of the old paths can be left behind. No new test is needed. The existing ones still pin down that the archives and the extra files count against the files they replace, and that a folder not yet created is measured on its drive.